Two test files each define their own identical fake splash screen: a class implementing ISplashScreenServices that records every caption and bitmap passed to AddPluginBitmap. One is the package-registration test for the Ombrix design packages, the other is the general package load/register/unload test. Both copies have to be kept in step by hand, and any further test that wants to check splash entries would need a third. I want one shared recording splash screen that both tests use, so the two tests can no longer drift apart.

Right now this registration test declares a TSplash class inside its anonymous namespace. It overrides AddPluginBitmap to push the caption onto a Captions vector and move the bitmap into a Bitmaps vector. The package load test has a character-for-character copy of that class. In this file the splash is used by SplashEntryOnlyWhereTheDesignerHasASplashScreen, which installs it through SetSplashScreenServices and then loads the package. In the other file it is used by LoadRegisterAndUnload. The two copies are pure duplication, and that is the whole problem.

I'll move the recorder into a small shared test header, RecordingSplash.h, and name the class TRecordingSplash. I'm dropping the plain TSplash name because it reads too much like a production splash class once it lives outside an anonymous namespace. Both tests already include ScriptedDriver.h, which is probably a similar shared test helper, so a header next to it matches how the test code is already organised. A base class or test fixture would be heavier than needed, because each test only constructs the object on the stack and hands over its address. The header has to keep the public Captions and Bitmaps members with exactly the same names and types, because the assertions after the load probably read them directly. Since the class moves out of an anonymous namespace, I need to check that nothing else defines a TRecordingSplash, or there will be a one-definition clash. The header also needs its own includes for String, TBitmap and ISplashScreenServices, so that it compiles no matter what order the tests include things in.

Both test files change the same way. Each adds the include, deletes its local class, and swaps the declaration from TSplash to TRecordingSplash. In this file I'll also reflow two expectation literals, the class-name list and the MasterFields editor tuple, to match the formatter. Those edits only change whitespace and line breaks. The names, their order and the strings stay exactly as they are.

No new behaviour needs testing. The existing tests are the check: the splash-entry test and LoadRegisterAndUnload must still pass and still see the same captions and bitmaps. If the shared recorder drops or reorders anything, those tests will fail. The reformatted expectations must still compare equal to the registrations in the same order.